When a project is reopened after an interrupted run and an earlier version's marker is found, the recovery code uses the project's time-step index to look up its condition table without checking the index's range. A damaged project whose step index falls outside its table leads to an out-of-bounds lookup. Recovery should instead decline to load the results and tell the user why.

RecoverInterruptedRun handles an earlier version's marker file containing "2". Depending on whether the project's own conditions fit, it either reports that the results won't be read or offers that version's table. Somewhere along that path it indexes a table with m_Inf.m_nTimeStepIndex, probably to compare calculation conditions, and never checks the index against the table's size. That is fine for a well-formed project. A reopened project with a corrupt step index, though, reads past the end, and the outcome is whatever happens to be there. I'll bound-check the index where the lookup happens. When it is out of range, I want the conditions treated as not matching (or unreadable), which reuses the existing message: the conditions differ from the current project "（または読めない）", so results aren't loaded. I'd rather do that than assert or crash, or clamp the index, because clamping would silently compare against the wrong step. The "or unreadable" wording already covers this case, so no new text is needed. Negative indices probably need the same guard, and that code still needs a look.

For the test, I'll add a case to the existing table-driven test. The case sets up own conditions that would normally be offered, then after Reopened() sets m_nTimeStepIndex to 99. It expects RunEnd::None, exactly one message, and that message naming the pnz file as differing or unreadable. The answer is No, and it is the non-empty message, not the answer, that means nothing is offered.